Projects saved by version 1.6 have no staff settings (Personel, auto. zm., Czas auto. zm.). When such a project is compared with another file or with the panel, those three settings still appear as differences, as if they were real values, and "Przyjmij" would take them. The printed listing and report also show defaults that the file never held. Wanted: when either side's file lacks these settings, leave them out of the comparison. The comparison should say which file lacked them and which version it was. Listings, reports and the configuration snapshot should say "brak w pliku" instead of a made-up value.

Today `DiffProjects` walks every global item. The only items it skips are passwords, and only when comparing against the panel. It counts each compared item in `comparedItems` and records a difference when the texts differ. A project loaded from an older file already carries `staffSettingsAbsentFrom` in its globals, which holds the version bytes the file wrote when the staff settings were missing. The comparison never looks at it. So the defaults filled in for `staffPresent`, `autoChange` and `autoChangeTime` are compared as if the user had chosen them. If the other side has staff present, the user sees a difference that is not one, and taking it would send values the file never held. `ConfigurationSnapshot` and the printed views have the same blind spot: they render those defaults as settings.

I want one answer to the question "is this setting absent, and how do I say so". It belongs in this file as a public `AbsentSettingText(globals, item)` so the listing and the report can use it too. It returns nothing unless the item is one of the three staff settings and the marker is set. Otherwise it returns "brak w pliku (wersja …)", or "brak w pliku (bez numeru wersji)" when the marker is empty. The version comes straight from the file through `Cp1250::Decode`, so it can hold control or format characters. I replace those with '?' before the text goes into a label or terminal output.

I considered skipping the items only when the project's own side lacks them. But the first side may be the open project and the second the other file or the panel, and either one can be the old file. So I skip an item if `AbsentSettingText` answers for either side's globals. That also keeps `comparedItems` honest: the count drops by three whenever either side lacks the settings, and it stacks correctly with the three panel-only exclusions. Because no difference is recorded, `TakeDifferences` has nothing to take, and the first project keeps its own values.

The user must still learn why the three settings are missing from the results. So `notCompared` becomes a list of lines joined with '\n'. The existing panel sentence about passwords and the clock stays first when comparing against the panel. After it comes one note per side whose file lacked the settings. The note lists the skipped items' display names from `kGlobalNames`, the bare file name through `QFileInfo`, and the absence text, in the form "Personel, auto. zm., Czas auto. zm. w stary.prc: brak w pliku (wersja 1.6), nie porównano." The note uses the last absence text found, which is fine because all three items share the same marker.

For the snapshot, each global now writes its absence text when it has one and its value otherwise. That way, marking a project's settings as held, or undoing that, changes the snapshot even when the underlying default values stay the same. Setting one of the staff settings should clear the marker, and undo should bring it back. That belongs to the global edits code and still needs a look there. The listing and the report each need a small helper that prefers the absence text over the coded value for the three rows.

Tests should cover the first side old, the second side old, both old, and an old project against the panel. In each case the second side has staff settings switched on and a different TAR. Only TAR should be a difference, and `comparedItems` should equal the globals count minus three plus the table rows. The note should appear for exactly the old files, and the password sentence only for the panel. Taking differences should take one item and leave `staffPresent` false. A second test should cover the empty-version text, check that a non-staff item gets no text, and check that setting a value and undoing it toggles the marker.